Reading a memory card's recordings must not hang when an entry named like a recording is not a regular file. Today a FIFO with a recording's name, or a symlink to one, can block an open forever, and a folder with such a name is not something to read either. The recording reader and the RIFF file open should refuse such entries at once. Listing the card should skip them without waiting.

The card's contents come from outside, so I can't assume every name like PODCAST_0001.WAV is a plain file. Opening a FIFO for reading blocks until some writer shows up. That means AudioUtils::readRecordingInfo, and CRiffFile::open under it, can stall the scan of the card indefinitely. A symlink pointing at a FIFO does the same, and a directory with a recording's name is only something to reject. The existing RecordingReader tests cover a missing file, but no FIFO. The fix belongs where the file is opened: resolve the path and refuse anything that isn't a regular file before any blocking open. CRiffFile::open should then return CFile::ioFailed and leave isOpen() false. Putting the check only in the listing code would leave the low-level open still able to hang.

The test needs a FIFO that can't wedge the test run itself. That is what GuardedFifo does: it holds the FIFO and reports whether a stuck reader had to be released. The test builds the FIFO, a symlink to it, and a directory. For each one it asserts that readRecordingInfo returns false and that CRiffFile::open fails without leaving the file open. At the end it asserts that the fifo never had to release a reader, which shows nothing blocked. A matching RecordingsPage test checks that listing a card passes over both FIFO entries.